The digest-producing step of the signing path hashes the signed data with its own hand-written description of which bytes count: the header start, each signature entry's algorithm ID and length, and everything after the last entry. Verification now takes the signed data from the layout reader instead, so the two could drift apart and a signature made here might not match what readers check. Signing should use the same signed-data definition as every other operation. It should also refuse an archive that readers will reject because an entry lies outside the content area, since a signature over it is useless.

Today `hash_signed_data` builds the signed data itself. It hashes from offset 0 up to `TAV_SIGNATURE_ENTRIES_POS`, then the `TAV_SIGNATURE_ENTRY_HEADER` bytes before each slot's `bytes_offset`, then from `signature_block_end` to the end of the file. Verification no longer walks the archive with its own cursors. It reads the layout once and hashes the ranges the layout reader defines, and that reader now offers `tav_signed_ranges`. Keeping a second, hand-rolled definition here means any later change to what is signed has to be made twice. If only one copy is updated, signing quietly produces digests that verification never accepts. So I fill a `TavSignedRange` array of `TAV_MAX_SIGNED_RANGES` from the layout and hash each range in order, in the same single pass on this thread. A negative range count is a failure, just like a missing context or buffer.

The second gap is in `check_slots`. It insists on the new format with 1 to 8 algorithm-2 slots inside the file, but it never looks at the index entries. The layout reader now works out a content area and can check every entry against it, and verification refuses an archive with an entry outside that area whatever its signatures say. Producing a digest for such an archive only hands the user a signature that will be rejected later. After the slot checks I therefore return -1 when `layout->read_failed` is set or when `tav_check_content_ranges` fails. That check words its own refusal for every operation, so I add no message here. The comment above `check_slots` should mention the new requirement.

Edge cases: `tav_signed_ranges` refuses when not every signature entry was walked or the count exceeds `TAV_MAX_SIGNATURES`. `check_slots` already bounds the count to 8, but the ranges call must still be guarded. I should confirm that the walk limit this file passes to the layout reader lets all slots be walked. Tests should pin down two things. A digest computed here must equal the one verification computes for the same archive. An archive with an entry past the index offset, or before the end of the signature entries, must be refused before any hashing.